The time-to-depth benchmark always runs with a 64 MiB transposition table. At depth 16 the longer searches fill that table, so the thread speed-up it reports is partly a measure of table pressure, not of how the search scales with threads. I want to be able to run it with a different table size from the environment, with 64 MiB staying the default. The printed result line should state the size used, so that runs stay comparable.

Today Messen builds an Optionen_t for every position and calls IntSetzen(OptionHash, 64) with a fixed value. The depth and the thread counts can already be overridden from the environment: Tiefe reads its variable and falls back to 14, and ThreadAnzahlen does the same through QUENDRIX_BENCH_THREADS. The hash size has no such override. When the table fills at depth 16, one thread and many threads compete for entries in different ways, so the speed-up and node-overhead figures mix in table effects.

I'll follow the existing pattern with a small helper that reads QUENDRIX_BENCH_HASH and returns 64 when the variable is unset. This keeps the benchmark's knobs consistent. The alternative is a benchmark argument, but ZeitBisTiefe takes its other settings from the environment, so an argument would be the odd one out. std::atoi returns 0 for garbage and accepts negative input, so I clamp the value to 1 through 65536. That never hands the engine a zero or negative table size. The file needs <algorithm> for std::clamp, which I still need to check is included. I also need to check that the engine accepts the top of that range for OptionHash, or whether it clamps again on its own side.

The printf in ZeitBisTiefe gets a "hash %d MiB" field, so each result line records the setting. For checking: with the variable unset, the output should say 64 MiB and the numbers should match what the benchmark reports today. Setting it to 0 or a negative value should give 1. A large value should visibly change the node counts at depth 16.